Several source files no longer match what the project's formatter produces. Continuation lines sit one column off, and calls or signatures that fit on one line are still wrapped. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file, the second row of the 各掩码放置 table is aligned one column short of where the formatter wants it under the opening brace. The call to 放置数据位 with its lambda over 掩码辅助.取数据掩码位 is split over two lines, but the formatter keeps it on one. Neither spot changes any logic. Mask placement through 按掩码放置 and the checked fallback path, followed by 检查全部放置, stay exactly as they are. Other files drift the same way: joined or split signatures, shifted lambda and attribute continuations, and trailing comment alignment.

Fixing these by hand risks missing some or disagreeing with the tool again. So I'll run the configured formatter across the affected sources and accept its output unchanged. Where it splits a line that used to be joined, I take that as it is instead of second-guessing its width rules. To verify, the build and the existing tests should behave identically. A formatter dry run over the tree should then report no differences.